SQLEndTran on an environment handle currently stalls the whole driver: while it commits or rolls back each of the environment's connections, no other thread can allocate or free any handle, so one slow commit freezes unrelated work. Also, if any of the environment's connections is busy on another thread at that moment, the call fails with a sequence error instead of waiting its turn as a call on that connection would. The environment-wide end-transaction should behave like the same call made on each connection in turn. It should wait for busy connections, skip ones freed meanwhile, and leave other threads free to work.

Today `Call` sends `kOpTransactEnv` down the ordinary `HK_ENV` branch. As I read that branch, it looks up the environment and runs `OpTransactEnv` inside the block that holds `g_odbc.handleLock`. `OpTransactEnv` walks `env->conns` and returns a Sequence error on the environment if `ConnInUse` reports any connection busy. Otherwise it calls `ConnEndTran` on each connection in turn, saving and restoring each connection's `errorCode` and copying a failing code to the environment. The forked-agent case is a special branch in the same dispatcher that pushes `kForkedText`. So every commit round trip happens under the global handle lock, and a busy connection is refused rather than waited for.

The fix is to take this operation out of the generic environment path and give the dispatcher its own routine for it. `OpTransactEnv` then becomes a per-connection operation: it just calls `ConnEndTran` on the record it is handed. The dispatcher handles the iteration and the locking. I hold the handle lock only long enough to look up the environment, reset its diagnostics, apply the forked check (moved here from the old branch), and snapshot the connection list into a vector. While snapshotting, I increment each connection's `waiters`. That pin is what lets me drop the handle lock: a connection freed meanwhile stays in memory, and whichever pinned caller drops `waiters` to zero on a `TAG_FREED` record deletes it. This follows the pattern the comment describes for pinned records.

For each pinned connection I take its `ConnLock`, the same lock any call on that connection waits on, so a busy connection is waited for instead of rejected. Then, briefly under the handle lock, I check whether the tag is still live. If it is, I set a `BusyMark` and read `multiThreadMode` to decide whether `serialLock` is needed. The commit itself runs without the handle lock. I considered keeping the loop inside `OpTransactEnv` and just releasing the handle lock around it. But the implementation cannot take per-connection locks or handle pinning cleanly, and the old `ConnInUse` refusal would remain. Moving the loop into the dispatcher keeps the locking rules in one place.

Diagnostics follow the old semantics. A connection's own `errorCode` is saved, cleared, and restored around the call, so the environment call leaves no trace on it. If any connection returns `SQL_ERROR`, the overall result is `SQL_ERROR` and the last failing code is kept. Because the environment might be freed while I am committing, I write that code back only after looking the environment up again under the handle lock, never through a stale pointer.

There are a few edge cases. A connection freed between the snapshot and its turn is skipped, and its record is deleted by whichever pinned caller drops `waiters` to zero, possibly this one. Connections allocated after the snapshot are not included, which matches a call that starts before them. Unpinning has to happen after `busy.clear()` and after the connection lock is released, with the decrement done under the handle lock, so that a concurrent free sees a consistent count. The sequence-error path in `OpTransactEnv` goes away completely. `ops.h` is needed to compare against `kOpTransactEnv`.

A test should set up two connected connections, make the fake agent block inside a commit, and show that another thread can allocate and free a connection handle during that commit. It should then check that the call succeeds with two commits. After one connection is freed, a second environment commit should still succeed and commit only the remaining connection, giving exactly one more commit.